When nobody calls receive() on a WebRTC transport, the handler waits once the receive queue is full. The peer does not wait with it. It keeps sending, and the WebRTC stack buffers whatever arrives, so memory grows with no limit for as long as the peer keeps pouring. I want a full queue to make the peer itself wait. The process should grow by little more than one full queue. Once receiving starts again, every message should still arrive, in order.

Today the transport bounds only its own queue. It holds kWebRTCReceiveQueue received messages, and when the queue is full the channel's message handler blocks on the stack's thread. Blocking that thread does nothing to the peer. SCTP keeps accepting data for the stream, and it piles up inside the stack. The only thing actually bounded is our queue. What we need is to stop the stream itself, so that SCTP's flow control pushes back on the sender. The channel's webrtcbin has a receive gate that can hold one stream, so the transport has to be handed that gate.

I am adding a third constructor parameter, a shared_ptr to the gate, defaulting to none so existing callers still compile. The gate is only forward-declared in this header. The Handlers keep a count of messages pending, including one waiting for room. When that count reaches the queue size, they hold the channel's stream at the gate. receive() reports each message it takes, and the hold is released once pending drops to kWebRTCReceiveResume. I set that to half the queue so the stream does not flap between held and released on every message.

There are several edge cases. The stream id is not known until negotiation, and the channel may hold its own lock while it calls our handler. So I read the id lazily into an atomic and accept it only if it lies in 0..0xffff. After close, or when send_blocking fails, the stream must not be held, and the pending count has to be corrected. Probably the transport's destructor or the close path also has to release any hold still in place; that needs a look. A test should have the peer pour messages for a while at a transport nobody reads from. It should bound growth of resident memory, then check that every message arrives in order, and that more than a full queue's worth arrived.